Building the configuration head for a data file currently means saving the configuration to a temporary directory on disk and reading it back. That is wasteful, and it fails whenever a temporary directory can't be created. The head bytes should come straight from the configuration in memory and be identical to what the matching saved file contains.

Today minConfigHead and fullConfigHead both go through a static headFromConfig helper. It creates a QTemporaryDir and calls Config::saveConfig or Config::saveMinConfig on a head.vtset path inside it. It then reopens that file with QFile, reads it all into the byte array, and reports success only if the result is non-empty. Each of those steps is a place where it can fail, and none of them is really needed: the data file just wants the serialized bytes. So I'm giving Config two in-memory producers, minConfigText(device) and configText(). The two head functions then become an assignment plus the same emptiness check, which keeps their success semantics. headFromConfig and the QTemporaryDir include go away.

The Config side probably has to be refactored so the save functions and the text functions share one serializer. Otherwise the bytes could drift. The test should pin exactly that: minConfigText for a device equals the file saveMinConfig wrote, and configText equals the file saveConfig writes.